The document model now has to be able to get current prices and to ask the user for a page count, but the application object provides neither. It keeps no price list, cannot refresh one, and cannot show the page-count dialog. When the cached prices are missing or expired, the user should be asked whether to download the current price list. If the download fails or brings no current prices, the user should be told why, and the action should stop cleanly. The page-count dialog should appear over the main window in the program's own style. Without this, price-dependent editing cannot work.

Today Application holds the user preferences, the template manager and the picture and book factories. It implements the ApplicationShell hooks the document model relies on: the book factory, the display name, the preferences, the new-product wizard and template packages. The shell interface is gaining two more pure virtuals, one for the current price model and one for the page-count dialog, and the test stub already answers both. Application has to implement them, or it no longer compiles as the installed shell. That also means it has to own the things those answers depend on: a cached price list and a GUI style for the dialog.

For the price list I want a start-up step that mirrors LoadUserPrefs. LoadPriceList builds a PriceListFile over the given path and the prefs file, then calls Load. Downloading goes through RenewPriceList from the online start-up code, and only Renewal::kRenewed counts as success. DownloadPriceList also returns false when LoadPriceList never ran, so a missing list can't crash it.

EnsureCurrentPrices follows a fixed sequence. If the cached model exists and is not expired, it returns it. Otherwise it asks a yes/no question over the top window, and a "no" returns null without a further message, since the user chose that. If the download fails, it shows the download-failed error. If the download succeeds but the model is still missing or expired, it shows the no-current-prices error. A successful renewal can replace the model, so I re-read it from m_priceList after downloading rather than holding the earlier pointer. A small lambda keeps that re-read in one place, and an IsCurrent helper folds together the null case and the IsExpired case. Both errors go through one ShowPriceError so the caption and icon stay consistent.

There is one edge I'm accepting. If EnsureCurrentPrices is called before LoadPriceList, the user is still asked and then sees the download-failed message. That is a reasonable thing to tell them, but start-up should load the list early; where that call belongs in the start-up sequence still needs a look.

For the page count, ChangePriceDialog needs a GuiStyle. I make the style once in InitResources, after the resource archive is available, and keep it for the program's lifetime instead of building one per dialog. It is also exposed through GetGuiStyle for other dialogs. ChoosePageCount returns false while the style is missing, which covers a call before InitResources. It also returns false on cancel. On OK it copies the page count and the print-page-numbers flag into the PageCountChoice and changes nothing else; the document model applies the choice itself. Routing this through the shell keeps the document model free of dialog code, and lets tests supply a scripted answer. The header comments and the forward declarations for GuiStyle and PriceListFile need updating to match.

Tests of the document model can use the stub to pin the count of price requests, the book, prices and title passed to the dialog, and what happens on cancel versus OK. For Application itself, message boxes are hard to drive, but a few things can be checked directly. DownloadPriceList should return false before LoadPriceList. ChoosePageCount should return false before InitResources. LoadPriceList on a missing file should leave no price model, so a non-interactive check can at least see that prices do not count as current.